The loan view model now has a cost section: a cost summary, cost inputs, and a flag for whether cost figures are present. The pool-reuse test checks that a recycled model reads exactly like a freshly built one, but its snapshot ignores these cost fields. A reused model could therefore keep stale cost lines from an earlier loan without the test catching it. The test should cover the cost section too.

The test builds a text snapshot of each model with TextsOf. It already records the extra inputs, column visibility and rows, then compares a pooled, reused model against a fresh one across a sequence of loans. The snapshot never reads costSummary(), costInputs() or costFigures(), so any leftover cost state in a reused model is invisible to the comparison. That is the gap. I add each list behind its own marker string, flattening caption and text as the extras loop does, and record costFigures() as "cost figures" or "no cost figures". The markers keep entries from sliding between sections when a count changes.

The snapshot alone is not enough, because the existing sequence may never set costs. I add a case that sets a home value together with all three costs, p.costs = {1250, 15'000'000, 25'000'000}, with default formatting. After it I add a case that sets only otherCosts and uses French formatting, so the next model has fewer cost lines than the one before. That shrink is the likely place for stale entries to survive. The existing "noExtrasAgain" case follows and then checks that costs clear fully. The field order in costs and the accessor names still need checking against the header.